Several places in the codebase each hand-roll the same EINTR-aware loops for reading newline-terminated lines from a pipe and for writing a whole buffer to a descriptor. The copies differ slightly from one another, and that makes them easy to get wrong. The supervisor's reader of blessing reports should use one shared line-reading routine, so all of these places behave the same way.

At the moment blessedLabels reads the reports descriptor in 512-byte chunks. It retries on EINTR and stops on end of stream or on any other error. It appends each chunk to pending and then splits out every complete line. A line shorter than two characters is skipped. A leading '+' adds the rest of the line to labels, and a leading '-' removes it. The split-and-buffer logic is the same as the readLine helper that another file keeps in its anonymous namespace. I'm moving that helper into a shared filesystem header, and writeAll moves alongside it. Here the loop becomes a simple readLine loop over pending.

I need to keep the behavior the same. A trailing fragment with no newline is still dropped at EOF, lines shorter than two characters are still ignored, and a read error ends the set just as EOF does. A test should feed a pipe "+a\n+b\n-a\n+c" followed by close and expect only {b}. Ideally the test should also split the writes across chunk boundaries.